The status line showing the selection total can be reached with Tab, yet nothing shows when it has focus, so keyboard users lose track of where they are. It should show a visible focus mark when focused, and its text must stay exactly where it is.

Right now BillingPanel gives StatusLine a StrongFocus policy and selectable text, so Tab stops on it. But a QLabel draws no focus indicator of its own, so the stop is invisible. The natural choice is a style sheet on the line: a dashed black border when focused. If I add a border only under :focus, the label's contents shift by the border width each time focus arrives or leaves. So the normal state also gets a transparent border of the same 2px width, which keeps the layout and text position the same in both states. Scoping the style sheet by the StatusLine object name keeps it from spreading to other labels, which probably assumes the object name is set to that.

The test should pin two things. First, grabbing the line unfocused and focused gives images of the same size, so the ring does not resize the label. Second, along the top row, a good share of the pixels, more than a quarter of the width, turn black only when focused. The test first waits for the window to be active and then moves focus to RichEdit1, so the focus given with TabFocusReason is real.